At startup the app takes whatever windowing platform Qt picks by default, and that choice is not always right for this app. The app should choose a suitable platform before Qt starts, while a platform the user sets explicitly still wins.

Right now `main` does one piece of early setup: unless `QT_QUICK_BACKEND` is set, it forces the software scene graph. Then it constructs `QApplication` directly. Nothing decides the platform. Qt picks its platform plugin while the `QApplication` constructor runs, so any choice has to be made before that line. Some follow-up probably has to wait until the application object exists, such as undoing a temporary environment change so that child processes do not inherit it, or checking which platform actually loaded.

I am putting this in a small const object with two calls around the constructor, one before it and one after. Writing the environment tweaks inline in `main` would split one decision across two places. The object keeps the decision together, keeps `main` short, and lets the logic be tested without starting Qt. It should follow the same rule as the existing graphics-API code and leave things alone when the user has already named a platform. It needs its own header and source file, which also have to be added to the build. Tests should pin down the decision for each environment case, including an explicit user override, and check that whatever is changed before start is put back afterwards.